When a region is drawn on the axial maps, clicking the sagittal map to pick a new axial plane wipes that region out. The click should move to the new plane and keep the region, so its means follow the new plane. Only a click on the maps where the region was drawn should remove it.

Right now `regionRelease` treats any release that moved less than 3 pixels in both x and y as a plain click, and it calls `clearRegion()` whichever map got the click. A click on Picture6, the sagittal map, is also how the user picks an axial plane. So a region drawn on the axial maps is lost as soon as the user changes plane, and the region means that should follow the plane never show. I'll work out the map kind up front, sagittal for Picture6 and axial for the others. A plain click then clears only when `regionOn_` matches that kind. A real drag still clears and sets `regionOn_` from the same value, so both paths share one rule. I want the region to stay tied to the maps it was drawn on, not to be cleared by any click at all.

The existing test called `Picture6_MouseDown` directly, which skips the release path, so it never hit this. I'll make it do a real `QTest::mouseClick` on Picture6 at (37, 0). It should check that `axialPlane()` becomes 8, that `RoiText` stays visible, and that the text shows the plane-8 means. A click on the same kind of map should still remove the region.